In the day-trade monitor, some cells of the chase grid (fgrChace) cut off their text. Column widths come only from the header widths, so longer values are clipped. Every cell should show its whole text so traders can read values without resizing columns by hand.

Right now the price grids get their column widths once, from the header width table such as kPriceColumns. After that, setCell and setText in the grid helpers only set the item text and colours, so a value wider than its header-derived width gets clipped. The fix belongs where text is written. Each time setCell or setText stores text, I measure it with the grid's fontMetrics().horizontalAdvance, add a small margin, and widen the column if that is larger. I only grow columns and never shrink them, so the header-set widths stay a floor and columns don't jump around as values change. Fitting to contents over the whole grid is the other option, but it would override the designed widths.

In monitorOpensAsDesigned, after the grid is filled, the test should check every row from 1 to rowCount and every column. The advance of TextMatrix(r, c) must be strictly less than columnWidth(c). The failure message should name the offending text. With the margin, the strict comparison holds, and empty cells pass trivially.